A cached paint layer currently keeps a picture as one long fully opaque band of rows plus the rows above and below it. Every frame it blends those remaining pieces over their whole width and height, even when most of the picture is transparent. A window's border or a title's letters then cost as much as a full-window blend. The layer should spend drawing work only where the picture actually holds something. It must still produce exactly the same pixels, and pieces outside the clip should cost nothing.

Today SplitOpaqueBand scans rows for full opacity and keeps the longest run of opaque rows as an opaque piece. The rows above and below become blended pieces. If the band is thinner than a quarter of the height or under 8 rows, the whole picture is kept as one piece. That suits a window face with rounded corners. It does nothing for a thin border or scattered text: there everything is blended over the full extent, transparent middle included. Paint also hands every piece to DrawImage regardless of the clip. I'll replace the row band with a classification of square tiles (kTile = 32) as empty, mixed or solid. I'll merge runs of one kind along each tile row into rectangles that grow downward when the row below matches. Empty rectangles are dropped, solid ones are kept without alpha so drawing them is a copy, and mixed ones are blended. A grid generalises the band idea to two dimensions without a costly optimal decomposition.

Scattered dots would explode into many pieces, each with per-draw overhead. So past kMaxPieces (48) I keep the picture whole. The header needs the renamed private function, the constants, <cstddef> for size_t, and a GetPieceCount accessor so tests can check piece counts. In Paint I'll skip pieces whose rectangle misses the clip bounds. A test should paint a border, opaque and see-through halves, and sparse dots over a blended background. It should check one build, piece counts within bounds, and zero pixel differences from direct painting.